The headword chosen for a word differs depending on who asks. The level statistics pick one headword through ChooseHeadwordForLevel, and the word-forms list shows another as its preferred base form. The resolve tool prints both columns because they can disagree. The lookup command and the word-details view each re-derive headwords and levels from the raw headword list and inflection index. We want one consistent picture of headwords, their forms and their levels, built from the loaded dictionary. Every consumer should resolve a word to the same headword and level, and the resolve tool should report candidates in rule order.

Today ConjugationDictionary holds the raw pieces and nothing more: the HeadwordList, the inflection index and the level lists. Callers rebuild meaning from them on their own. The lookup command calls ChooseHeadwordForLevel and then LevelOf on the spelling. WordDetailsText scans the whole inflection index for entries whose object equals the headword index. The resolve tool runs both ChooseHeadwordForLevel and WordFormResolver. Each does its own lookup, so the headword choices can drift apart.

I want the dictionary to produce one immutable Lexicon each time it loads, and to hand it out as a shared_ptr<const Lexicon> through CurrentLexicon. ParseLine already decodes every form while filling the index, so it can also fill one Headword record per line: the spelling plus its decoded forms. BuildLexicon then combines those records with the level lists. I use a fresh shared object rather than mutating one in place so that a caller holding an earlier lexicon keeps a stable view across reloads. The member starts as Lexicon::Empty(), so it is never null, even before any load. AddDictionaryLine has to copy the current headwords, append the new one and rebuild. That costs a full copy, which is acceptable for a single line. Records line up one-to-one with HeadwordList entries, so a HeadwordId keeps the same meaning as a line number. The header needs to include memory and Lexicon.h.

Callers move over to this. The resolve tool prints the first candidate in both columns, and the lookup command takes its level from Classify. Tests should check four things: headword i matches HeadwordList entry i, forms follow the line's decoded items, a lexicon taken before a reload stays unchanged, and a word missing from the dictionary yields no candidates.